Both drawing programs, the HTML page writer and the SVG picture writer, find the movie file and refuse an output that would overwrite an input file, each with its own copy of the same steps and error message. The check should live in one place, so the two programs cannot drift apart and give different answers or wording.

Today this file exports two helpers. moviePath returns the named movie, or the movie beside a scene ending in ".bs" when that file exists, or an empty string. overwritesInput returns true when the output is not "-" and is the same file as the scene or the movie, using sameFile, which treats an empty input as no match. Each caller runs moviePath, then overwritesInput, then builds "the page …" or "the picture … would overwrite an input file" and returns failure. I want one function, inputMovie, that takes the named movie, scene, output and a noun ("page" or "picture") plus Diagnostics. It reports the error itself and returns std::nullopt, or otherwise returns the movie path, which may be empty.

moviePath can then move into the anonymous namespace next to sameFile. Both callers need to switch to the optional and dereference it when reading the movie. Tests should cover four cases. An output equal to the scene or to a sibling movie fails with the noun in the message. "-" always passes. With no movie, the result is an empty string and not nullopt.